The test suite has a separate case that only checks a very thin image (1000 by 3) can be assigned to an image cell. The reload test already assigns an image. The thin-image check should be folded into the reload test, so that reloading and later steps also run against such an extreme shape.

Today thinImageIsAccepted writes a 1000×3 blue PNG into the sandbox and only checks that ImageCell().AssignImage succeeds. Its comment explains the risk: fitted into the thumbnail square, the short side would shrink to nothing. reloadRefusesAFifoAndUnloadKeepsTheFile separately writes an ordinary 50×20 red image, then assigns and reloads it. I'd rather have one test use the awkward shape for the whole path, assign and also ReloadImage. A degenerate thumbnail is just as likely to trip reload as the first load, and the standalone test never covers that.

So I drop the standalone test, move its comment into the reload test, and have that test write changing.png at 1000×3. The color stays red and the FIFO and unload steps stay as they are. The test should still pin down that both AssignImage and ReloadImage return true for the thin file. It should also still pin down that the later FIFO refusal holds. I should check that nothing after this point assumes the old 50×20 size.